TableFile::misfit builds its "这一行有 N 个字段，表头有 M 个" message on every call. That includes the common case where a row fits the header and nothing is reported. It is called once per row, so every row of a large table pays for string building it never uses. The goal is to do that work only for rows that are actually reported, with all messages left exactly as they read today.

Today misfit computes `filled` with filledFields and then eagerly builds the `counts` string from two std::to_string calls and several concatenations. Only after that does it check whether the row has too many fields or is missing columns. When `filled` is not greater than `headerFields_` and `missing` stays empty, the function returns std::nullopt, and `counts` was built for nothing. Most rows probably take that path. I'd rather not repeat the concatenation inline in both return statements, because the two copies could drift apart. Moving the checks around would also muddle the flow. Instead I'm turning `counts` into a lambda that captures by reference and is called only where a message is returned. That keeps one definition of the text and adds a short comment explaining why it is lazy.

The message text and the order of its parts stay the same, including the "多了 1 个" hint when `filled == headerFields_ + 1` and the "缺少" suffix. A test should check that a fitting row still gives nullopt. It should also check that rows with one extra field, with several extra fields, and with missing columns produce exactly the same strings as before.